Readings currency and the link's timers can currently be changed directly from outside. Tests and views reach into `Readings.ReadingsCurrent`, `ReconnectTimer` and `Timer2`, so anyone can flip the "current" flag or fiddle with a timer. I want these kept behind the link and its readings source, exposed to other code only for reading. The goal is that the link itself decides when readings count as current.

Right now the link controller writes `readings_.ReadingsCurrent` itself inside `startSearch`, and it stops Timer1 and Timer2 by hand in several places. Other code touches the same state directly. GraphView reads `state_.Readings`, and tests assign the flag or poke at the `ReconnectTimer` and `Timer2` members. Because of that, a lost or restarted link can leave readings marked current while nothing is being polled. It also lets tests set up states the link would never produce. I am routing changes in currency through a readings source: the controller tells it `searchStarted` and `pollingStopped`, and polling goes through start and stop helpers so the two timers can't drift apart.

Given that, this integration test can no longer name the public `Readings` or `ReconnectTimer` members. It reads through `state().readings()` and `link().reconnectTimer()` instead, while its waits and its checks on prompts and samples stay the same. The unit tests switch to `sendTimer()` and `reconnectTimer()` in the same way. The frozen-readings test now drives a real rig instead of faking the flag. The graph test uses a probe to set currency, which is probably the only remaining way for tests to write it.